On Windows, a build refuses any project path that contains a backslash, even though "\" is the normal folder separator there. Ordinary Windows paths therefore fail to start. The backslash check should apply only on non-Windows systems, where a "\" in a Linux name could be mistaken for a Windows folder break.

In ParseBuildRequest, after the project path's problem check, a block looks for '\\' in request.ProjectArgument and, together with further conditions that use an std::error_code named unreadable, reports an error naming the argument and returns ExitStatus::CouldNotStart. Its comment explains the intent: a "\" inside a Linux name would be taken for a Windows folder break. On Windows, though, a backslash is just the separator, so the block probably rejects normal paths like C:\proj\x.proj whenever its other conditions hold. Those conditions need a closer look to confirm.

The simplest fix is to compile the whole block only when _WIN32 is not defined, declaration of unreadable included, so nothing unused is left on Windows. Changing the condition at runtime would keep dead logic and still need a platform test. Non-Windows behavior stays the same, and request.ProjectFile is still built from ProjectArgument on both platforms. A test should check that a Windows backslash path passes parsing and that on Linux the backslash case still returns CouldNotStart.